The ccTalk link class is still named TccTfrm and lives in link/cctalk.h. That name is unclear and does not match the snake_case, descriptive naming used elsewhere. Callers, this fuzz harness included, should use a clearly named link type in a matching header, with behaviour unchanged.

This fuzz target builds a simulated setup, attaches a HostileDevice to the "SIM" bus, and constructs the link from setup.line() and setup.clock(). It then builds a memory read and sets the device's expected size from build_frame. The only thing tying it to the old naming is the include of link/cctalk.h and the TccTfrm type. The class is being renamed to CcTalkLink, and its header becomes link/cctalk_link.h. Other leftover names are being cleaned up alongside: ComPort1 becomes port, and the click handlers get plain names. I am renaming rather than adding an alias, because an alias would leave both names in use.

Here I only swap the include and the type at construction. The constructor arguments stay as they are, and so do the test bytes and the expected frame size. Every other user also has to switch in the same pass, so nothing still includes the old header: the fixtures, the benches, the tests, the other fuzz target, the CLI context, CoinSelector, StatisticsPage and FirmwareDownload. No new test is needed. The existing fuzz and simulation tests should build and behave exactly as before.